The main window lays out the meter's controls, but nothing drives them. Timer1 ticks every 200 ms and nothing polls the meter. The alarm, power and callsign buttons do nothing. Readings are never published, and config.ini is neither read nor saved. The window should run the poll cycle against a serial port and fill in the readout and bargraphs. It should publish "Reading" to a settings store and load and save settings. Each service should be optional, so tests can build the window with fakes or with nothing at all.

Right now Form1 takes only a parent widget. It starts Timer1 at kTimer1IntervalMs and wires nothing. Its meter-text helpers live in this file: showCallsign, showInputString, setAlarmColour and alarmButtonColour, plus the kAlarmRed constant and the colour_button and meter_text includes. There is no way to hand the window a port, a store, a message box or a program folder. So polling, publishing and saving can't be reached, and they can't be tested.

I'll give the constructor a Form1Services bundle that defaults to empty, and keep it in services_. Form1 becomes a PollDisplay, so the PollCycle can call back into the window for the link lamp, Text1, Label2, the readout and the bargraphs. The display work moves into its own file, together with setAlarmColour, alarmButtonColour and kAlarmRed. The poll handlers and settings handlers also go in their own files. That leaves this file with construction and layout only. At the end of construction, once Timer1 exists, I call connectPollHandlers and connectSettingsHandlers. I could have put all of this into the constructor, but the header already splits the handlers by file, so I follow that split.

Each pointer in the bundle can be null. A ReadingPublication is built only when services_.store is set, so without a store nothing is published. Without a port, timer ticks do nothing. With an empty programDir, nothing is saved. Tests, using FakePort and RecordingStore, should confirm several things. A default-built window constructs cleanly and ticks harmlessly. A supplied port gets written to on ticks. A store receives the published reading. The alarm face turns (192, 0, 0) on alarm.